The session-end query still addresses each port through its old virtual-port control object and compares the open state with 1. The port record now exposes its device through a new interface that reports the open state as a plain yes/no. This file has to follow that so it still compiles and behaves as before. When the session ends, it should still detect open ports and delete every port's device.

In CSessionEndQuery, AnyPortOpen walks the rows of m_engine.Rows() and looks up each port by VspIdAt. It returns true when a port's IsOpened() equals 1. DeleteDevices calls Control()->Delete() on every port that has a control. CVSPDataEx no longer offers Control(). It now offers Device(), which returns the port's device or nullptr, and IsOpened() now returns bool. So the comparison with 1 should become a plain truth test, and deletion should go through Device(). Comparing a bool with 1 would still compile and give the same result, but it reads as if IsOpened still returned an int code, so I drop it.

HasDevice() exists too. I use Device() here because I need the pointer anyway to call Delete. The null check on the port stays, and a port without a device is skipped as before. I ignore the result of Delete here, as the current code does. The header this file includes probably has to change from the old control header to the new device header; that still needs a look. A test should pin down two things. The query reports an open port only when a device says it is opened. A port with no device reads as closed and is passed over during deletion.